The light engine's ring can only be lit and rotated across its full length. A device with fewer lights, like the mouse pad, needs its per-light effects to light and rotate just its own first lights. Entries past them must stay where they are, so the animation fits the hardware.

Today `RotateRing(bool)` always turns the whole `m_ring`. Forward goes through reverse iterators so the last entry lands at 0, and backward is a plain rotate by one. `LightKeysFromRing()` covers the fixed key range its comment gives, 0–8. A device whose light list is shorter, probably the pad with its `LightCount()`, would have values cycle through ring slots it does not have. I want overloads that take a count. The old single-argument rotate then becomes a call with `m_ring.size()`, so its behaviour stays the same. I would rather not move the device's ring into a separate shorter buffer, because the engine's ring and levels are already what everything else reads.

Forward rotation inside the prefix is `std::rotate(first, first + n - 1, first + n)`, which for the full size equals the old reverse-iterator form. The count is clamped to the ring size. For lighting, `lights` is clamped to both the ring and `m_levels`. Counts below 2 return early. Tests should pin these cases:
- A forward rotate moves entry `count − 1` to 0 and leaves the tail untouched.
- A backward rotate does the reverse.
- Counts of 0 and 1 change nothing.
- Oversized arguments are clamped without overrunning.
- Only set ring entries within the first `lights` get 255.